Screen readers skip the text of display labels that have an accessible name. A label showing "12 files" and named "Files copied" is announced only as "Files copied", so the counts, file names and page totals in several dialogs are never spoken. Users need both the label's name and its value read out, and the accessibility tests should flag any label that hides its text this way.

Today several dialogs call setAccessibleName on QLabels that display values: the character counts in TFileNameInputDlg, the compared names, the hardcopy info fields and shade panels, and the page count. Once a label has a name, Qt reads that name in place of the label's text, so the value is lost. The accessibility walk in support/AccessibilityWalk.h checks for missing names, missing actions and focusable widgets with no role. It never inspects a label's text, so this fault passes unnoticed. Dropping the names is not an option, because a bare "0" means nothing without context. I'll add one shared helper, NameValueLabel, that names a label and also exposes its text as the accessible Value. Each call site then switches to it. TListDlg's hint loop needs a QLabel branch, and the shade panel name uses caption.chopped(1) to drop the caption's trailing character.

In the walk I'll add a check that reports a fault when a QLabel has non-blank text, a non-empty accessible name and an empty Value. It must skip labels whose text is empty or only whitespace. The data-driven test should cover two rows. A plain QLabel with a name must fail, and the same label set up through NameValueLabel must pass.